The affine-fit test draws its 40 source points from std::mt19937 through std::uniform_real_distribution. The standard leaves that distribution's output to each library, so the fit runs on different inputs on different toolchains. A failure seen on one platform may then not reproduce on another. The test should use fixed, portable inputs that stay well spread and the same everywhere. The symmetric-residual setup nearby is also wordier than it needs to be, and it should be made more compact without weakening what the test checks.

Today TEST(AffineFit, ...) seeds std::mt19937 with 3 and pulls coordinates in [-100, 100) from a uniform_real_distribution<float>. The engine itself is fixed by the standard, but the distribution's mapping is not, so the 40 points depend on the library. I want plain integer arithmetic instead. Here x is i*37 % 200 - 100 and y is i*61 % 200 - 100 + 0.5*i. The two different multipliers scatter the points across roughly the same range, and the 0.5*i term stops them lining up into a degenerate pattern. A least-squares affine fit only needs points that are not all collinear, and the recovery check on an exact map holds for any such set. With this in place the <random> include is no longer needed and goes.

The residual case builds eight source/target pairs. Each is one of the four corners (0,0), (10,0), (0,10), (10,10), paired with itself shifted by +1 or -1 in x. I can get the same set from a single loop over k from 0 to 7. Bit 0 picks x, bit 1 picks y, and bit 2 picks the sign. This changes the order of the pairs: all +1 shifts come first, then all -1. The mean distance does not depend on order, so compute_two_pic_error should still report 1.0 within 1e-5. The comment that explains why that value is expected still applies.

Neither test's assertions change. The map must still be recovered exactly, bad input must still be rejected, and the residual must still be 1. Only the way the inputs are built changes. The other test files get the same kind of cleanup in this pass, which probably means dropping random draws there too.